The console fuzzer keeps one console alive for the whole run, and the console keeps every line it prints. On a long fuzzing run its output grows without bound and will eventually hit the fuzzer's memory limit. That would be reported as a crash when nothing is actually wrong. The console should still carry state from one input to the next, so that commands meet what earlier commands left behind, but memory should stay bounded over a long run.

Today LLVMFuzzerTestOneInput makes a static DebugOverlay once, the first time it runs. The Registry and TextDict are rebuilt for every input, but the console is not. Keeping the console on purpose is useful, because later commands run against the leftovers of earlier ones. The cost is that its stored lines only grow. The benchmark changes elsewhere confirm that the console keeps every line rather than trimming its output.

I don't want to make a fresh console for every input, because that throws away the cross-input coverage. I also can't cap the console's own output here. Instead I'll count inputs in a static counter and rebuild the console when the count modulo a constant is zero, every 1000 inputs. That keeps most of the state carry-over and bounds growth to what 1000 inputs can print. The first call still creates the console, because the counter starts at 0, and the console stays empty until then. Comments at the top of the file and on the constant should explain why the console is kept and why it is renewed. A check worth adding is a long run that stays well under the memory limit.